The game window always opens at one size and can't switch to full screen while playing. The window should open as large as the display allows, or at the scale given on the command line or last chosen. F11 and Alt+Enter should toggle full screen. A size the player picks by resizing the window should be remembered. After a display change, the window should still fit on screen.

Right now the form window's constructor loads settings and high scores and then wires up the handlers. It never places the window. Nothing handles OnHotkey or OnResize, and a display change only reaches WMDisplayChange. The platform layer already gives me most of what I need: OnHotkey, SetWindowScale, SetFullScreen, FullScreen, PictureScale, and a fitting-scale helper on the form. The missing piece is the game-side policy and storage. I keep two values. WindowScale is the scale the window is actually at. WantedScale is an optional wish, taken from the run options or from the stored display choices, and empty means "largest that fits". On start I take the fitting scale for that wish, apply it, and set full screen from the option or the stored flag.

The hotkey flips full screen and stores the choice. Store writes go through a small wrapper so a failure reaches ReportStoreFailure and does not throw out of an event handler. On resize I first repaint. Then, outside full screen, a PictureScale that differs from WindowScale means the player resized the window, so it becomes both the current and the wanted scale and gets stored. The game's own SetWindowScale lands on WindowScale already, so it causes no write. Since OnResize should now also fire for full-screen changes, the platform's full-screen filter goes away and the handler checks FullScreen itself. After a display change, if the window is open and not in full screen, I refit to WantedScale. Tests should pin the fitting scale for various display sizes, with and without window decorations, and show that out-of-range wishes are ignored.